When the figure drifts from one state to the next at the same size, the canvas throws away its kept picture and repaints the whole of it, even though only the area around the old and new figures changes. This wastes work on every step of the drift. The canvas should repaint only the part of the kept picture that actually changes, with the result looking the same as a full repaint.

Today PictureBands::paint always works on the whole picture. It uses picture.rect() as its pixel extent. When the device pixel ratio is 1, 2 or 4, it splits the height into bands of at least leastBandRows rows, up to the ideal thread count, and clips each painter to its band. A clip is set only when there is more than one band. To repaint part of the picture, the function needs an area in logical coordinates. When the ratio is exact, I scale that area by the ratio, align it outward to whole pixels, and intersect it with picture.rect(). The bands are then cut from that rectangle instead of the full image. With an inexact ratio the clip edges would not land on pixel edges, so the extent stays the whole picture and the area is ignored.

The clip condition has to change as well. A single band that covers only part of the picture still needs clipping, or paintWhole would paint over kept pixels outside the area. So the painter clips whenever there is more than one band or the extent differs from the full picture. An empty intersection gives a height of zero, which the clamp turns into one band; that edge case is worth a look.

The header and the only caller, FigureCanvas::paintEvent, change with this. The canvas keeps an m_stale rectangle: the whole rect after a fresh picture, or the old and new paintedIn boxes when one figure follows another. A test should check that pixels outside the area stay untouched, that the inside matches a full repaint at ratios 1 and 2, and that a non-power-of-two ratio repaints everything.